Opening the live control dialog immediately silences every selected player in a running show. Before anyone touches a control it sends a control packet with volume 0, and it keeps repeating that packet every second. The dialog should send nothing until the user actually changes something. From that change on it should send as it does now: once a second, and at once for dial changes.

At the moment the constructor calls sendValues() directly and connects sendTimer's timeout straight to sendValues. The untouched channelValues therefore go out right away and then every 1000 ms. Those values are the tag plus four zeros, and the zero volume mutes the players. I could seed the channels with a "current" volume instead, but the dialog can't know what the show is playing. The honest fix is to stay quiet until the user acts. I'll add a userActed flag, drop the constructor call, and wrap the timer slot in a lambda that only sends once the flag is set. The timer itself still starts at 1000 ms, so its interval and active state don't change.

Each handler sets the flag: controlToggled, modeToggled, volumeChanged and trackChanged. controlToggled sets it only after its early return for unchecked or out-of-range ids. Pressing the Stop button the form already has checked produces no checked toggle, so it shouldn't count as acting and nothing should be sent. modeToggled sets the flag before its checks, since a mode change arrives as release plus press. The header comment needs updating to match.

Tests should pin down three things. Several fast ticks pass with zero packets. A dial change then sends one packet immediately, followed by repeats on every tick. Clicking the checked Stop sends nothing. Any test that waits for a tick, like the reject test, now has to click something first.